At startup, a sensor applies a default window at its active offset, sized to the nominal effective image. Some sensor records have margins that do not add up: 4672 x 3504 at offset 72, 18 on a 4800 x 3520 sensor. That window then extends past the sensor edge. The default window should always fit inside the sensor.

ApplyStartupDefaults currently calls SetWindow with activeOffsetX, effectiveWidth, activeOffsetY and effectiveHeight straight from params_. When the offset plus the effective size is larger than maxWidth or maxHeight, the window runs off the sensor. For the record cited, 72 + 4672 fits in 4800 but 18 + 3504 exceeds 3520. SetWindow probably rejects this, which makes the method return 0 even though every other default applied. I keep the offset, because it places the active area, and shrink each dimension to the smaller of the effective size and the space left after the offset. Moving the offset back instead would shift the image origin away from where the record puts it.

In both dimensions, records whose margins already fit should get exactly the same window as before. Adding std::min may need an <algorithm> include. A test should use the record cited and pin down that SetWindow receives a height of 3502 with the width left at 4672, and that the method returns 1.